When a plan is opened whose stored schedule window or controlled-drainage values lie outside the editor's ranges, the user gets the out-of-range notice and also a second message (822 or 823) blaming the cut on a change of crop. That second message is misleading and redundant. A value already named as brought into range should not also trigger the crop-change message.

In IrrigationEditor::showRecord, the start day and duration are read through StoredValues and then checked against the season length H. A start past H resets to day 1 and the full season and raises 822. A window running past H is shortened and raises 823. With controlled drainage on, if the CD start plus duration exceeds H + 91, 823 is raised. These messages assume the season changed under the plan. When the stored value was itself out of range, such as a duration of 3e9, StoredValues already clamps it and records a note. So the user gets a second dialog for the same cause. The old test expected two dialogs in those cases.

StoredValues only offers anyBroughtIntoRange(), which is too coarse, because an unrelated noted field would wrongly suppress the crop message. I am replacing it with a per-column noted(column) and reusing it in within(). Each branch suppresses its message only when the column it concerns was noted: start for 822, length for the shortened window, and either CD column for the drainage case. If the CD message is suppressed, the CD cut to the season probably still happens elsewhere. Tests should expect exactly one dialog, including a new case with a start of 3e9 that resets to start 1 and duration 195.